Closing a movie in the Qt Multimedia media backend leaves the player and its decoding pipeline alive. Its threads stay and the decoded frames stay resident while nothing is playing. Frames from the sink are also queued one per frame to the GUI thread, so they can pile up behind a slow view. After a close, no decoding threads or buffers should remain, reopening should still work, and only the newest frame should ever wait.

Right now ensurePlayer builds the QMediaPlayer, audio output and sink once and keeps them. close only calls stop and setSource(QUrl()), so the pipeline's threads and buffers live on. The sink's videoFrameChanged goes through a QueuedConnection straight to takeFrame. Every decoded frame becomes a posted event, and if the GUI thread is slower than the decoder, those frames queue up with their memory. My plan is to build the player in each open and tear it down in close, in open before the next file, and in the destructor. Teardown deletes the player first so its pipeline joins its threads before the sink goes, then resets m_context. That removes the outputs, the connections and any posted take. I clear the offered frame under the lock. For a missing file, open now returns before a player exists, and the later calls have to cope with m_player being null.

For frames, I switch to a DirectConnection into offerFrame. It overwrites one QVideoFrame under a mutex and posts a single queued takeOfferedFrame while none is pending. The GUI thread swaps the frame out and converts it. That is why the header needs QVideoFrame complete and std::mutex. Close also wraps the teardown in the heap-return scope, because the frames were allocated in other threads' heaps. The test should reopen after a close, play, close again, and check that the thread count falls back to at most what it was after the first close.